The shared test-helper header repeats the same boilerplate in several places. The quaternion and rotation builders (qtn by coordinate axis, qtn by arbitrary axis, rot, rpy) each declare an object, call one setter and return it. maxDiff for quaternions unpacks both operands by hand even though a scalar-extracting helper already exists beside it. The test suites are being tightened at the same time, so these helpers should become shorter and consistent with one another. Every helper must keep its name, signature and exact results so that existing tests still compile and pass unchanged.

Right now the helpers qtn (twice), rot and rpy all do the same three steps: default-construct a Q or R3, call setCAA, setEAA or setRPY, and return the object. I want a single generic builder that takes a pointer to a member setter plus its arguments, and then each named helper becomes one line. I make the builder's parameters the decayed form of the setter's own parameter types, written with std::decay. That way the setter's signature alone fixes the types, and the call-site arguments convert to them (a V passed by const reference, axis enums, doubles). If I deduced them from the arguments as well, there would be a conflict whenever they differ, for example an int literal where the setter expects a double. This needs <type_traits>. I will probably also check that none of these setters is overloaded, because a pointer to an overloaded member would be ambiguous here. The outward names and signatures stay the same, so calls elsewhere, such as rpy in general() or rot in the transform tests, keep working.

maxDiff(Q, Q) currently calls get on both quaternions into locals. scalarOf already exists, so I add a matching vectorOf. Then maxDiff becomes the larger of the absolute scalar difference and ZELLinfNorm of the vector difference. That is the same arithmetic, so the results are bit-identical.

I am not adding new behaviour, so what the tests must pin down is that nothing moved. The quaternion, transform and vector suites that use qtn, rot, rpy and maxDiff should compile and pass exactly as before. The most telling check is an exact comparison, such as x.rotation() == rot(M3::XAxis, kPi) or rpy(0.1, 0.2, 0.3), because it would catch any change in argument conversion.